The frame analysis does its work and writes its files as hidden side effects. The X-H bond records and the group.ang picture only appear when the run's files are closed, and tests have to call close_all to see them. Each output should be written at a clear point, in the file's order, so that a run or a test can produce exactly the file it needs and check it.

At present the functional-group picture is held back until close_all, and that is when group.ang gets written. The tests in this file rely on that. The L-alanine test reads reset.bond after closing everything. The phenyl-pyrroles test closes all files only so the picture appears. With this coupling a test cannot look at one file without flushing the whole run. In the road, the order of the outputs is also implicit. I want explicit writers in the output layer. write_xh_bond_files and write_mopro_distance_lines write the X-H bond records and res_mopro.inp's DISTAN lines, and write_group_ang writes the last picture drawn. The road calls them in sequence after frame_all_atoms.

For these tests, the alanine case now has to call the bond writers itself before closing. Otherwise reset.bond would come out empty and the check that it has seven lines would fail. The pyrrole case calls write_group_ang in place of close_all and still expects "ATOM N(1)" as the first atom line. The edge case to pin down elsewhere is that group.ang holds the last picture drawn, not the first, and that a group that is named draws no picture at all.